The usage index in MainMemOM, which records which hosts hold each name as a stored value or an argument, has its state spread over the class as loose members: the live index, a deferred log with its run-collapsing and compaction threshold, and several flags about values left out of the log. Every caller has to know this protocol. This makes clear(), cleanup(), applyPair() and the table code easy to get wrong. The behaviour should stay the same, but the bookkeeping should live in one self-contained component with a small interface.

Today addRelation checks usageIndexLive and inserts into usageIndex directly. Otherwise it appends a (name, host) pair to usageLog. It skips the pair when it repeats the last one, and calls compactUsageLog once the log reaches usageLogCompactAt. indexStoredValue sets unloggedValues for zero-argument values while the index is not live. getFunctionObject sets the same flag and records the frame in unloggedFunctionFrames, using lastUnloggedFrame so that a head creating many objects of one function notes the frame only once. clear() resets all six members by hand. cleanup() and applyPair() read unloggedValues, and stringInUse calls usedAnywhere.

I am pulling this into a usage member that owns the index, the log, the run collapsing, the compaction and the unlogged bookkeeping. It exposes add, live, noteUnloggedValue, noteUnloggedRows, hasUnloggedValues, usedAnywhere and clear. The UsageSet class nested in the header moves out to its own header beside it. The callers keep their branching: indexStoredValue and getFunctionObject still choose between indexing and noting unlogged state based on live(), so the observable order of events does not change. I keep addRelation as a thin wrapper, because addRelations and the other callers use it. Rewriting all of them is not needed.

The component must keep two things exactly. It must drop consecutive duplicate pairs, and noteUnloggedRows must skip the repeated frame. It must also imply hasUnloggedValues, as the old code set both. The rest of the file, including usages(), compaction and collectUnloggedStrings, probably still touches the old members and needs a look. Tests should check that stringInUse and cleanup give the same results before and after the index goes live, that applyPair builds the index when values are unlogged, and that clear() leaves the index empty and not live.